Defaults recorded when settings are first read stay only in memory until some later write or until the store closes, so a crash or kill can lose them. Every change, recorded defaults included, should reach the settings file at once, without making a fresh start slow again.

Today `ReadNumber` and `ReadText` deliberately skip flushing. With defaults being recorded, every first read of a key changes the store, and replacing the file (with its fsync) for each of the hundreds of keys read at start-up made a fresh start take seconds on a busy disk. The writers, `DeleteEntry`, `DeleteTopLevelEntry` and `MigrateOldKeys` all flush unconditionally. I want reads to flush like writes, and only start-up grouped. So I am adding a counted, nestable batch scope: each writer and reader flushes only when no batch is open, and the last batch to close flushes once. This is GUI-thread only, so a plain int counter is enough.

In `OrgApp::OnInit` the batch has to cover engine and frame creation and end right after `frame_->Show()`. It cannot be a nested block, because the splash and prompt objects must stay in the enclosing scope. So I hold it in a `std::optional`, emplace it before the engine starts, and reset it after showing the window. If `OnInit` leaves early, the optional's destructor still flushes. The test should pin down nesting: inside an outer batch, a recorded default and a set mask are visible in the store but absent from the file, even after the inner batch closes. Both must appear in the file once the outer batch closes.